The chat view shows each message only as its own text. A reply does not show what it answers, and the reactions a message got are not shown at all. The view should show a one-line quote above a reply and the reactions under the message. The rows should stay up to date when that information changes.

Today ChatRow can describe only a slice of a conversation line. It holds the line index, a byte offset and a length, and AppendWrappedRows makes one row per line break plus one per wrap. There is no way for a row to carry text that is not in the line. A reply's quote and a message's reactions come from the message book, not from the line, so they need rows of their own. I add a small kind field to ChatRow. It defaults to zero, so existing brace-initialisers and the wrapped rows keep their meaning. For an extra row I reuse `start` as an index into a side table of texts kept by the row index, and leave `length` at zero. This avoids widening every row with a string.

The kind constants sit in the header so the renderer and the row builder agree on them. Quote rows go before the line's own rows and reaction rows after them. The row index must also be rebuilt when message_book_generation moves, or new reactions will never show. DropLeadingLineRows probably still works, since extra rows carry their line index. A test should pin down the row order, that a default-built row has kind zero, and that the index rebuilds after the message book changes.